Several update test files each carry their own copy of the same event-draining helper, and they have drifted (one is commented, one isn't). I'd like the test suites to share one implementation so fixes land once and every test waits on queued deliveries the same way.

This test file defines a local drainEvents() in its anonymous namespace. It runs three rounds, and in each round it queues a zero-delay QTimer::singleShot that sets a flag and then uses QTRY_VERIFY to wait for that flag. The effect is that work queued by earlier deliveries gets a chance to run. The controller test has a byte-for-byte copy of this helper, and the HTTPS release-notes test probably relies on the same idea. Since the shared TestSupport module is already being extended for these tests, the helper belongs there. Each file then pulls it in with a using-declaration, so the call sites stay as they are.

One thing needs care. QTRY_VERIFY returns from the enclosing function when it fails, so the shared version must still report a failure rather than swallowing it. The three-round depth should not change, because existing tests depend on that much nesting. This file no longer needs QTimer once the helper moves out, so that include goes. The existing tests, passing without changes, are the check that the behaviour is preserved.